When a newer reset begins while an earlier reset's wipe is still failing, the count of calls dropped past the hold bound is reported at once, at the start of the newer reset. The failing episode does not end there, because it carries on through the newer reset's wipe. Any later drops in that episode would then show up in a second report. What is wanted is one report per failing episode: a newer reset should stay silent, and the total should be reported once, when the episode ends.

Today `begin` takes the held calls together with the past-bound count through `takeHeldLocked(&droppedPastBound)`. Outside the lock it logs `kHeldCallsDroppedReport` whenever that count is positive. Doing so treats the newer reset as the end of the episode. But `wipeFailing_` still describes a wipe that has not succeeded, and the newer reset's own wipe is the next attempt at it. The report therefore comes early, and it splits what should be one figure. I want `begin` to swap `held_` out and leave `dropped_` untouched, so the count stays with the episode. The existing end-of-episode path should then be the one place the count is reported and cleared. I still need to confirm that this path reads `dropped_` and resets it, and to check whether `takeHeldLocked` has other callers or becomes unused.

Keeping `dropped_` alive across `begin` breaks `checkInvariants`. The current check treats held calls and dropped calls alike and requires the stage to be `kWipeFailed`, `kWiped` or `kInForce`. Right after `begin` the stage is `kRecorded`, yet `dropped_` may be non-zero. I will split the check. Held calls still require one of those three stages, and `begin` empties `held_`, so that holds. A non-zero dropped count is also allowed while `wipeFailing_` is set, since that marks the episode as still under way. Its message should say that dropped calls are counted outside a failing wipe's episode.

The test should fill past the bound by a known margin, for example `kGWLMaxCallsHeldByReset + 3`. It should assert that no 23256 report appears once the newer reset begins. After the retry succeeds, exactly one 23256 report should exist, and its message should end in ": 3". The calls held up to the bound that the newer reset drops are not part of that count.